A firmware upgrade that goes wrong is still reported as finished. If the card drops the connection part way, every remaining file is still tried, the end command still goes out, and the only trace is a per-file "send failed" message. A folder with nothing to install still contacts the card, and a card that never answers the start looks the same as one that refuses it. The result should say what the card actually received: no end command after a lost file, nothing sent for an empty package, and progress that counts only delivered bytes.

Today RunUpgrade walks the package and, once the card accepts the start, tries every file and then sends the end command. A file that fails to send only adds to failed_files and emits an upgrade_message such as IDS_MESSAGE_TCP_SEND_FAILED. So the vanishing-card test expects Finished, two failed files and two identical messages. A connection that died after one data frame still produces an attempt on the second file and a claim that the package is whole. The Refused outcome also covers a card that simply did not answer, and FolderMissing still sends the start and end.

The cause is that the outcome describes what the program attempted, not what the card got. Progress has the same flaw: it counts bytes handed to the socket. I want the result to carry the truth. A dead connection ends the upgrade at the file where it happened, as ConnectionLost, naming that file, and no end command follows, so the card never installs part of a package. An unanswered start becomes NoAnswer, separate from Refused. A folder that cannot make a package becomes NothingToSend, or FolderMissing, before any connection is opened.

I could keep the per-file message channel and just add outcomes, but then the observer and the result would tell two overlapping stories. Dropping upgrade_message from UpgradeObserver and putting file, total and sent on the result gives the caller one place to read. For progress, counting only what the card's TCP has acknowledged, taken from the stream's unacknowledged count and never going back, makes the figure honest. It errs low, because frame bytes count as data there. The Recorder in these tests loses its messages vector to match, and the window code that showed those messages will need a look too.

The edge cases matter most in the "nothing to send" set: a lone firmware file at the top level, a 0-byte file, Kernel and Application folders holding only empty files, files only in an unrelated folder like Docs, and a folder that does not exist. Each must give sent of 0, and the simulator's journal must stay empty afterwards, not even a start command. The unreachable-card test now needs a real file in the package. Otherwise the new early refusal would answer NothingToSend before the connect is ever tried, and NoConnection would not be what it checks.

The tests should pin down several things. On the happy path, sent equals total, and the progress series is sorted. Because acknowledged does not mean read, the test must wait for CMD_UPGRADE_END in the journal before counting frames. For the unanswered start, a card faulted to stay silent on CMD_UPGRADE_START with a short answer timeout should give NoAnswer, one start frame, and no header or end. For the vanishing card, the upgrade should end within the bound as ConnectionLost on "\\k.bin", with total 8192 + 10 and sent below total. There should be exactly one file header, no end frame, and zero upgrades_finished on the card.

The stop test keeps its frame checks and simply loses the message assertion. The file's opening comment should also say what is now covered: what is refused before sending, and refused versus unanswered starts.